The files panel tests take the main window's files panel once, when the fixture is set up, and fail setup outright if the window has no panel at that moment. That ties every test to the panel existing before anything is opened and staying the same object for the whole test. If the window builds the panel later, or replaces it (for example when a volume is opened), setup fails or the tests poke at a stale panel. The tests should always work against whatever files panel the window currently holds, without changing what each test checks.

Right now the fixture overrides SetUp: it runs the base MainWindowFixture setup, reads window->filesPanel() into a FilesPanel* member and asserts that it is non-null. Every helper (openVolume, rows, indexOf) and every test body then goes through that cached pointer: signal spies on readingEnded and iconsListed, the tree view, the icon list, iconRows, the back button, the export family button, isReading and the model.

The problem is the assumption baked into that caching. It requires the panel to exist straight after the window is built and to be the same object for the rest of the test. If the window creates the files panel only when it is needed, or swaps it out when a new document or volume is opened, the assert in SetUp fails before any test runs, or the member silently points at a panel the window no longer uses, and spies get attached to the wrong object. Neither of those is something the tests mean to check; they are about the panel's behaviour once a volume is open.

I would rather not keep the cached member and refresh it after openVolume, because that spreads the bookkeeping across every place that might change the panel, and a test that forgot to refresh would fail in confusing ways. Instead I will drop the SetUp override completely and replace the member with a small const accessor that returns window->filesPanel() every time it is called. Then every use in the helpers and tests asks the window at that moment, so it always sees the current panel. The cost is a call per use, which is trivial in a test. Being const, it works inside the const rows helper just as the pointer did.

An edge case: without the non-null assert in SetUp, a test that touches the panel before it exists would dereference null instead of failing cleanly. In practice every test calls openVolume first, and the first panel use there is the QSignalSpy on readingEnded; I should check how the window behaves before a volume is opened, and whether a null sender gives a clear failure. Another point is the spies: each spy is built from the accessor right before the action it waits on, so it binds to the panel that exists at that point. That is exactly the moment that matters, as long as the panel does not get swapped between creating the spy and the signal firing.

Beyond the accessor and removing SetUp, the rest is a mechanical swap of the member for a call to the accessor throughout the fixture and the three tests: listing the volume, opening a fork and going back; Find Icons grouping; and showing and exporting listed icons and family members. The expected strings, counts and timeouts stay as they are. Whether the window itself now builds or replaces the panel differently is a question for the window code and still needs a look there.

The tests themselves remain the specification: after opening the volume the tree lists its contents, selecting a file emits iconsListed with the expected rows, double-clicking opens the fork, and the back button returns to the whole image with the back button disabled, reading finished and one root row. If they pass while always going through the window's current panel, that confirms the fixture no longer depends on when the panel is created.